Every benchmark of the main window and the viewer repeats the same start-up in its main. It constructs the running program, fetches the main window, the viewer and the cursor, and returns zero. Each benchmark should state only what it measures, and the shared start-up should live in one place so a later change touches one spot.

In this benchmark, main builds a bench::TRunningProgram from argc and argv and takes references to Form1, Form2 and Query. It then runs the whole measurement inline: it activates the form, paints the grid, times first and later openings of the viewer against a plain window, and prints two comparison rows. The navigator benchmark has the same preamble. I want a shared RunProgram template next to TRunningProgram that starts the program, hands the three objects to a callable and returns 0. I prefer a callable over a base class or a macro because each benchmark keeps a plain free function with an explicit signature.

Here the body becomes MeasureOpenings(TForm1&, TForm2&, TFDQuery&) inside the anonymous namespace, and main only forwards to RunProgram. The references must stay valid for the whole measurement. RunProgram keeps TRunningProgram alive on its stack until measure returns, so that holds. The printed output and the return value stay the same, so a check is simply that the benchmark still builds and prints the same two rows.